Each loaded file keeps a record of its recent deletions, and most files never have any. Today even an empty record costs a full allocated block per file, which adds up across many files. Empty deletion records should cost next to nothing, while deletions keep their current behaviour: newest last, oldest dropped first once the limit is passed.

The `Deletions` typedef is a `std::deque` of id/process pairs, kept oldest first. `Change` and `Commit` push each new deletion onto the back, and when the size goes over `kDeletionsKept` they `pop_front` the oldest. A deque allocates a block even when it is empty. Since most files never record a deletion, that block is pure overhead. A `std::vector` starts with no allocation, so I switch the typedef to a vector and drop the `<deque>` include. I could have kept the deque and made it lazy, behind a pointer for example, but that adds null checks everywhere and is more complex than the container warrants.

A vector has no `pop_front`, so both trim sites need `erase(begin())`. That shifts every element, which is fine because the vector is capped at `kDeletionsKept` plus one. I still need to check other users of `Deletions`, probably serialization or readers that iterate it, for any deque-only calls. A test should confirm that after more than `kDeletionsKept` deletions only the newest ones remain, in order, for both `Change` and `Commit`.